Addresses typed on Linux are refused when saved as Shift_JIS. Linux input methods produce the JIS code points for characters like the wave dash 〜, minus sign −, double vertical line ‖, ¢, £, ¬ and the em dash —. Windows produces different code points for the same glyphs, ones that CP932 can hold. Today the encoder reports these as unencodable, so a user on Linux cannot save a postal code like "123−4567" or an address with 〜. These characters should be written as the same bytes Windows would write, and should read back in the Windows form. Genuinely unholdable characters must still be reported by the character the user typed.

Right now `Cp932::encode` hands the text straight to `rawEncode`. Then it decodes the bytes again and compares the result with the input. Anything that does not survive the round trip unchanged is turned into a `CharFault`. The JIS code points U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 fail in this way. Either iconv refuses them, or they come back as their CP932 twins and the `back != text` comparison fails. The encoder tests list them as unholdable, and the writer and record-check tests use 〜 as their example of a bad character. The trouble is that each of these has a glyph-identical twin in CP932 (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015), and Windows users type the twins anyway.

I want a small one-to-one mapping, `Cp932::windowsTwin`, that returns the twin for these seven code points and returns every other char16_t unchanged. I also want `withWindowsTwins`, which maps a whole string. Encode will normalise the text first and then run the existing raw encode and round-trip check on the normalised form. Against that form the check passes, and the bytes match what the Windows form already gives. I could teach the round-trip comparison to treat twins as equal, but normalising once up front is simpler. It also lets `canHold` and the record checks benefit without their own special cases, provided they go through encode; I still need to check that. Decode stays as it is, so text reads back in the Windows form. That loss of the typed form is acceptable, because the bytes are identical.

Fault reporting has to keep naming what the user typed. The mapping only touches BMP units and is length-preserving, so an index into the normalised text is also an index into the typed text. I can take `codePointAt(typed, index)` for the iconv-stop path, for the `locateFault` path, and for the never-happens fallback. A surrogate pair or a lone surrogate is never a twin, so the pairing stays intact.

The tests need reshaping. The seven twins come out of the fault list. U+00A5 stays, since ¥ really has no safe encoding. I add cases where a fault follows a twin, such as 〜 then ¥ at index 1, and − then 𠮷 at index 1, to prove that the index and the reported character still refer to the typed text. A new test goes over each twin embedded as "1x2". For each one it checks that the exact bytes are 31, the twin's two bytes, then 32. It also checks that the typed form encodes to the same bytes as the Windows form, that `canHold` is true, that decoding gives the Windows form, and that `windowsTwin` is idempotent on the Windows form. A check of `withWindowsTwins` on a whole postal-code string rounds it off.

The writer and record-check tests that used 〜 as "bad" switch to ¥. The record-check test also gets a row showing that twins are now accepted, and the writer gets a new test showing the same. The writer test asserts the exact file bytes and the twin forms read back by `DataFileReader`.